Reading a pasted puzzle on the import screen now runs on a worker thread, so the screenshot test for the game list fails. It clicks "paste" and then expects "addToAlbum" to be enabled immediately. The test should wait for the read to finish so it passes reliably.

The helper addAndLookAtTheGameList waits for the navigator transition to end. It then puts kSquarePuzzleText on the clipboard, clicks the "paste" button, and right away asserts that the "addToAlbum" button exists and is enabled. That assumed the paste was read synchronously. The paste is now classified on a worker, so when the assertion runs the screen is probably still reading, and the button may be disabled or not yet enabled. The assertion then fails.

I'll wait with QTest::qWaitFor until import->isReading() turns false, with a 20000 ms timeout. Solving can be slow on a loaded machine, so the timeout is generous. I'm not adding a fixed sleep, because that would either be flaky or waste time. The other screen tests use helpers like verdictIn and pasteText returning a bool, but this file only has the ImportScreen pointer. Polling isReading directly is the simplest fit here. After the wait, the existing check that the button is enabled still catches a bad parse.